A free-text answer that runs over several lines, such as a note on sheet S entered as two lines, has to print in full in the summary report. The second line has to appear, and the line break must not show up as a stray character reference like "&#..." in the output. If it does, the printed record is wrong and hard to read.

The summary test stores a single-line S1-b value, "夜間<不穏>あり", and only checks that it comes through with its angle brackets intact. That covers markup-like characters but not a multi-line answer. So I am giving S1-b a second line, joined with a carriage return and line feed, "転倒に注意". The test should pin down two things. The extracted PDF text must contain both lines after PdfText::compact. It must also contain no "&#" anywhere, which is how an escaped CR or LF would most likely leak into the rendered text.

The first line's check stays as it is, so the escaping of < and > is still covered. The code that builds the summary text probably needs a look wherever it escapes the value before layout. Line breaks there should become real breaks in the report, not numeric entities. I am only reflowing the store call for S to fit the longer value; the other stored answers and the date check are untouched.